Every element currently pays for four barrier objects as soon as it is built: two closing its attribute list and two closing its child list. This holds even for leaf elements with no attributes or children. Large documents are mostly such elements, so memory and allocation time grow much more than they should. I want an empty list to cost nothing, and a list with members to need only one barrier. Walking, appending, prepending, cloning and tearing down elements must behave exactly as before. A second call that sets a name should be reported as an XML usage error, not by a plain assertion.

Right now `CreateBarriers` runs in every constructor. It allocates an `XmlAttributeBarrier` pair and an `XmlNodeBarrier` pair and joins each pair with `InsertBefore`, so every list has a head and a tail barrier. Appends go before `_nodesEnd` or `_attributesEnd`, and prepends go after `_nodesBegin`. Walks start from the head barrier's next and stop at the first barrier they meet. The destructor clears the tail barriers before the head ones, because ownership runs from the tail back toward the head.

The cost is the four allocations, plus their reference bookkeeping, on every element. A text-only leaf still carries two attribute barriers it never uses. The reader builds elements in bulk, so this adds up.

I plan to make each list a ring closed by one barrier. The barrier's `_nextNode` or `_nextAttribute` links weakly to the first member, and its strong prev holds the last member. The first member's strong prev holds the barrier, so it works as both start and end. The barrier is made lazily, on the first append or prepend, by `OwnNodes` or `OwnAttributes`.

For empty lists I don't want null checks in every loop. The writer and the reader's subclasses walk with `!x->IsBarrier()` starting from `FirstChildRaw` or `FirstAttributeRaw`. So those return one shared barrier when the list has none. That barrier links to itself and lasts for the whole process. It keeps itself alive through its own strong prev, so the local smart pointer used to build it can go away. It must not be attached to any root's lifetime tracking, which is why `Object` needs a constructor taking a tag for such lasting objects. Nothing may ever insert into the shared barrier; every mutation has to go through the `Own*` functions.

The ring is an ownership cycle, so the destructor has to break it. I move the barrier's strong hold on the last member into a local and release it. That frees the members from the tail back to the head. Freeing the first member drops its hold on the barrier, and finally clearing `_nodes` or `_attributes` frees the barrier. With a single member, that member is both first and last, so the same order works. If a list was created and then emptied by removals, the barrier presumably links to itself again; I still need to check that the sibling removal code restores that state, so that releasing the self-hold and then the field frees it.

Several other things change with this. The header fields become `_attributes` and `_nodes`, with the raw walk helpers and `ChildEnd` and `AttributeEnd` for the reader's appends. `GetFirstAttribute` and `GetFirstChildNode` return an empty weak pointer when no barrier exists. That is probably what a walk ending at the barrier yields anyway, but it needs a look. `GetLastChildElement` also returns early in that case, and the copy constructor loses its `CreateBarriers` call. `SetName` switches to `XmlCheck`.

Tests should cover these cases:
- A fresh element: no first child or attribute, `HasChildNodes` false, no last child element, and an unchanged written form.
- A `PrependChild` on an element that has no children yet, and an `AddAttribute` as the first attribute.
- Cloning elements with and without attributes.
- Destroying an element with a long child chain, and one whose children were all removed.
- Appending to one empty element leaves other empty elements empty, which shows the shared barrier is untouched.
- Setting a name twice is reported.